The print tests still reach into the application through process-wide setters for message boxes, file dialogs, report dialogs, the printer chooser and the login dialog, and through loose globals for the ini file, language, Chinese flag and app directory. The shared headers have also moved out of the shell folder, so this test no longer builds. I want it to build against the new layout and to install its answers and session state the way the other GUI tests now do. Each test should own its answers so they cannot leak into other tests, and there should be one source of truth for the session.

Today the print test wires itself up in initTestCase with app::SetMessageBoxAnswerer, app::SetFileDialogAnswerer and report::SetDialogHook. Its direct-print test adds report::SetPrinterChooser and CProgramApp::SetLoginHook, and cleanupTestCase resets all of them but the login hook to empty. Between tests it writes into g_iniFile, g_strLanguage, g_bChinese and g_strAppDir. The includes point at shell/AppServices.h, shell/Commands.h, shell/Globals.h and shell/ProgramDoc.h. Those headers now live under base/ and document/, so the include block has to follow them. MainFrame and ProgramApp stay in shell.

The deeper issue is that every hook is a separate global setter living in a different namespace. Each test file has to remember to install and clear all of them, and forgetting one leaves a stale lambda behind for the next test. The undo, main-frame and startup tests are moving to a single services object held as a member of the test class, with answerBox, answerFile, answerDialog, answerLogin and choosePrinter slots. I'll do the same here, with a TestServices m_services member. Tying the answers to the test object's lifetime is probably cleaner than pairing setters by hand. It also means the report dialog hook and the document dialog hook become one answerDialog slot. This test's lambda takes a QDialog& while the undo test's takes a QWidget&, so I should check that the slot's signature accepts both. I'll keep the explicit resets in cleanupTestCase and at the end of the direct-print test, because the member lives for the whole test object and the login and printer answers must not bleed into later functions.

For session state I'll go through app::TheSession(): iniFile, language and appDir in init, and iniFile.Clear() in cleanup. There is no separate Chinese flag in the session, so the Chinese case is driven by setting language to "Chinese" alone. That presumably relies on the session deriving Chinese-ness from the language string, and I should confirm that before trusting chineseReport. Because the old cleanup reset g_bChinese, the equivalent now is to put language back to "English" there. Otherwise chineseReport would leave the next test running in Chinese. That is stricter than before, since the language string used to be left untouched in cleanup.

I considered keeping thin wrappers with the old global setter names that forward into the services object. That would spare this file from editing, but it would keep two ways to install the same answer. The other test files are already converting, so I'd rather not add that.

One edge case is the direct-print test. It swaps in a printer chooser that returns false for a printer named "Missing" and writes a PDF otherwise, and a login answer that accepts. If a check fails midway, the trailing resets are skipped. That was true before too, and with the member object it is probably no worse. The services object also has to be constructed before initTestCase runs, which a plain member guarantees.

For testing, the existing cases should pin this down unchanged. Ctrl+P printing, the dialogs recorded in m_dialogsSeen, the proposed save name captured through answerFile, the Chinese labels and footer appearing as text in the PDF, and the direct-print path with its chooser name and the exit code of 1 on a missing printer all need to keep passing. If chineseReport still produces Chinese output with only the language set, and the test after it runs in English, the session change is right.